Cross-platform code can't tell a missing file, a denied write or an existing file apart when the error comes from a Windows system call. Such codes compare equal to nothing in std::errc. They should match the portable error conditions so shared code behaves the same on every system.

The Windows error category here only overrides name and message, and message trims the trailing newline. It keeps the base default_error_condition, which maps every code to a condition in its own category. So a check like ec == std::errc::no_such_file_or_directory fails for ERROR_FILE_NOT_FOUND. Shared code that branches on a missing file or a refused write then falls into its generic failure path on Windows. I override default_error_condition in the category and switch on the DWORD value. It maps the not-found family (file, path, invalid drive, bad net path) to no_such_file_or_directory, ERROR_ACCESS_DENIED to permission_denied, ERROR_WRITE_PROTECT to read_only_file_system, and both "exists" codes to file_exists.

Anything else keeps returning {code, *this}, so comparisons to the Windows code itself still work. Mapping every Win32 code would be a large table, so I only cover the cases the program actually tells apart. Callers that compare ec.value() against raw numbers probably still need a look. A test should construct an error_code from each listed code and check that it equals its errc. It should also check that an unlisted code stays in this category.